The block-parser tests have grown until they are hard to review. The big table of well-formed and failing inputs repeats behaviours it already pins, and the width tests cover more than the question they exist to answer. I want a leaner file: one case per distinct behaviour and per error kind, each with its offset, and a short width test about data and attribute values above ASCII, ANSI code-page conversion and character references. There is one gap to fill: a comment closed with only "->" needs a case of its own.

The first test feeds a table of inputs through InEveryWidth, so every row runs in every width. Each row costs a parse per width and a line of reading for whoever maintains it. Many rows repeat each other. Deeper nesting adds nothing over "<a>x<b/></a>". A second processing instruction behaves like the xml declaration row. "<a>1<![CDATA[2]]>3</a>" sits next to three other CDATA rows. "<a b='1' b='2'/>" duplicates what DuplicateAttributesAmongManyAreRefused already covers more thoroughly. "< a/>" and "<a%/>" are further IllegalCharacter cases, and "   " is one more input with no markup. I am dropping these. I am keeping at least one row for every ParseError kind in the table, so no kind loses its pinned offset: OpenEnclosure, BadAttribute, BadEscape, VersionNot10, MixedContent, NestingError, BadTerminationTag, IllegalCharacter, Undefined and the rest.

The table does not cover a comment closed by "->" instead of "-->". I am adding "<!--a->" expecting OpenComment at offset 1, next to "<!--a" and "<!--->". It checks that the scanner wants both dashes before the ">" and does not accept a run that merely ends in "->". The reported offset stays at the comment's opening, as the neighbouring rows have it.

AnEmptyTagNameIsRefused is the only test here that uses tqtest::Capture. It counts three assumption reports naming pName, which ties it to how many times the node factory happens to report. That is a detail of the factory, not of the parser's result. The table already pins "<a></>" as a NestingError inside an element, and that is the behaviour a caller sees. I am removing the test, and the capture include with it.

Latin1ClassTableAgreesWithTheCharacterClasses is the one user of unit_traits.h, for ClassOf and the kSpace, kNameStart and kNameChar bits. It compares an internal table against the public classifiers, so it checks the parser's internals more than the block parser. NamesAndTextAboveAscii mixes two concerns: how names are classified in each width, and how data and values are converted. I am replacing both with TextAboveAscii. It keeps four expectations: ANSI data and values going through the code page, references coming out the same in every width, ANSI writing "?" where a reference has no place, and UTF-8 byte text encoding the references directly. I am also dropping the UTF-16 reference row, because the InEveryWidth row already exercises references in the wide scanner. I am not claiming that name classification above ASCII is tested anywhere else. Before I settle on this, I still need to check whether another file covers it, since the header comment still talks about what differs between the scanners above ASCII.

Other test files are being trimmed the same way, with redundant rows removed and a thread test running fewer iterations. Nothing there changes what this file relies on from parser_test_support.h: Failed, InEveryWidth, Outcome, Ansi and Bytes all stay in use. The file has to compile without unit_traits.h and capture.h, so no remaining test may refer to parser::ClassOf or tqtest::Capture.

What must stay pinned is every remaining row's exact tree string or error and offset, in every width. On top of that, the new "->" comment case, and the four conversions above ASCII with their exact UTF-8 output, including the "?" replacement for ANSI.